The icon reader can only open complete .ico/.cur files with their directory. Other containers store a single icon or cursor entry without that directory, with cursors carrying the hot spot just ahead of the image data. Such a bare entry should be readable when the caller sets BMPNoFileHeader, yielding the same image, mask and size, plus the cursor hot spot.

Today the reader probably starts from the icon directory: a header, one entry per image, then the image data at the offsets those entries give. A bare entry has none of that, so it likely gets rejected or misread. BMPNoFileHeader already means "no file header, start at the bitmap data" for the BMP side. Reusing it for icons fits better than adding a new option. In that mode there is no directory to report sizes or hot spots. So the width and height have to come from the entry's own bitmap header, and the result should still go into ICOWriteSizes[0], as it would for a one-image file. For cursors, the hot spot is probably two 16-bit little-endian values in front of the bitmap, going into CURHotSpotX and CURHotSpotY. The reader needs to know whether it is reading a cursor, which is what the cursor flag passed to ReadIcon is for; that path still needs a look. The bitmap header's height covers image plus AND mask, and the mask must still be split off.

The test writes a single 12×10 icon with alpha and 8 bits, drops the 22 bytes of header and single directory entry, and reads the rest. It pins down that the sizes come back as 12 and 10 and that a mask exists. It then puts the hot spot 3, 4 in front of the same bytes and reads them as a cursor. The hot spot must come back exactly, and the pixels must match the icon read.